The velmora-make-demo manual page is built by scraping the program's plain "usage:" text: the first line gives the synopsis and the rest gives the description. That page is thin. It names no --help or --version, has no example, and does not follow the texts that velmora and velmora-cli write. I want the demo writer's manual page generated from a full usage description, the way the other two programs' pages already are. The build tool should then drop the text-scraping path.

Today the usage-files tool has two ways to make a manual page. "manual velmora|velmora-cli OUT" picks a structured Usage from windowProgramUsage or cliUsage. "manual-from-text PROGRAM SUMMARY TEXTFILE OUT" reads a text file and passes it through usageFromText, which takes the synopsis from the "usage:" line and the description from the lines after it. Only velmora-make-demo needs that second path, and it can carry no option sections or example. Since the Usage header is gaining demoProgramUsage, the simplest fix is another branch in the existing "manual" switch and deleting manual-from-text completely, not keeping it as an unused alternative. The usage comment at the top of the file and the usageError message both have to name velmora-make-demo in place of the removed form. An unknown program name still falls through to usageError and returns 2.

Other things have to change with this. The build rule that calls manual-from-text with a text file and a summary needs a look, probably in the build scripts, and has to move to "manual velmora-make-demo OUT". usageFromText and its parameterised tests go away. readText is still used by the completion branch, so it stays. A test should pin down that demoProgramUsage's help text starts with "usage: velmora-make-demo DIR | --help | --version", names totala1.hpi, shows the "example:" block, and that its manual page contains an EXAMPLE section.